Several places run a raw SQLite query and walk its rows with the same hand-written prepare, step and finalize loop. One of them is the check that finds reports whose number has to be mended, which runs at every open over tens of thousands of rows. The copies differ slightly: one tolerates a null connection and one does not, and one does not finalize a failed prepare. I want these reads to share one consistent row loop, with the mend check giving exactly the same ids and success result as today.

Today reportsWithNumberToMend prepares "SELECT id, number, locked FROM entry" itself. On a null connection or a failed prepare it finalizes and returns false. For each row it reads locked as an integer when the column holds one, and otherwise through KQRDocumentSchema::readFlag. It tries asciiNumberToMend first. Only when that leaves the case undecided does it compare numberForLockState with the stored number. Matching ids go into the list, and it returns whether stepping ended in SQLITE_DONE. The same loop shape appears in the search scan's local each template and in DocumentPreRead. These copies have drifted: the search copy neither checks for a null db nor finalizes after a failed prepare.

I am putting one static helper on TrackedDatabase, next to columnValue, since that class already owns the raw-statement reading. It keeps the strictest behaviour of the copies: it rejects a null db, finalizes on a failed prepare, calls the callback per row and returns step == SQLITE_DONE. I take the row callback as a std::function rather than a header template. The per-row call cost is small next to the column conversions done per row. The SQL is passed as a QByteArray with its length, so the literal here converts implicitly and the search scan passes its built query as UTF-8. The per-row logic in this function moves into a lambda that captures ids by reference, unchanged.

As before, an error partway through leaves the ids found so far in the list while the call returns false; I keep that. A test should cover a table mixing integer and text lock flags and confirm the same ids come back. It should also check that a null connection and a missing entry table both return false.